The fuzz harness for the offer-block reader no longer builds. The upgrade-record declarations it uses, including the block size, now sit in their own namespace, so the unqualified name fails to resolve. The harness needs to compile again and keep fuzzing ReadOfferBlock as before.

The harness copies the fuzz input into a vector and pads it with zeros up to the upgrade record's block size. It then runs vt::refitter::ReadOfferBlock twice: once on the padded copy and once on the raw bytes. The padding step names vt::kUpgradeInfoBlockSize. The upgrade-record declarations have moved under vt::upgrade, and the reader, the refitter run code and the offer-block tests all now qualify InfoBlockField, the field constants and the block size with upgrade::. So the harness name no longer resolves, and the right fix is to spell it vt::upgrade::kUpgradeInfoBlockSize.

I could add a using-declaration or alias the old name back into vt, but that would cut against the explicit qualification the rest of the code now uses. The harness calls nothing else from that namespace, so only the two uses of the size need to change. Behavior stays the same. Inputs shorter than the block size are still padded, and the raw call still exercises the kTooShort path. The only real test is that the fuzz target builds and runs again. I should also check that any other harnesses or tools still using the old unqualified names are updated.